A device configuration today can only be seen in its editor window or as raw file bytes. There is no way to list every value the window shows by name and position, which we need in order to compare configurations, show the differences and point the user to the control behind each value. Every configuration type should be able to give that list, including the bytes no control shows.

The DeviceConfig interface already covers everything a type does without a window: defaults, write frames, file blocks, loading from a file, and the file bytes used to compare and restore configurations. Those bytes carry no names. I want one more pure virtual on the interface that returns a FieldTable. It should list the named fields in the window's order and mark the bytes no control shows as reserved. Each type can then describe itself in the same place it describes its file blocks, and callers never need an editor. I considered building the table from the editors instead, but that ties it to a window and leaves the pure configurations without one.

The header has to include model/FieldTable.h. Because the method is pure, every subclass has to implement it. That means the GSM config, the record configs through per-record helpers (TwoLoopFields, PanelFields, FiveZonePanelFields, RepeaterFields), and the test fakes, which can list one field per byte. On the editor side, ShownFields can build a copy of the config from the current control state and ask that copy for its fields. Tests should check that the fields come in window order and that every byte is covered, either by a field or by a reserved entry.